The capture window tests only ever create a selection by script. Nothing checks that a real user gesture works, where someone drags the mouse across a paragraph on a loaded page and the page ends up with that text selected. I want an experimental test that performs a genuine mouse drag over the styled test page's paragraph and confirms the selection reads "Hello bold world". This tells us whether synthetic input reaches the embedded browser, before we build gesture-driven capture tests on top of it.

Today the fixture loads pages into `browser_`, evaluates script with `Eval`, and spins the message loop with `PumpUntil`, which polls a predicate and waits on `MsgWaitForMultipleObjects` with a 10 ms timeout. Selections in the existing tests come from script, so input dispatch is never exercised. I plan to drive the drag through the desktop injection helper, `win::desktop::Drag`, brought in from the user injection header. The catch is that injected input is delivered to the thread that owns the target window, and that is the test thread. If I call the drag synchronously, the helper waits for input the thread can't process while it is blocked, and the test probably deadlocks or times out.

So I add a small `Inject` helper. It runs the input on a worker thread, sets a flag when the worker finishes, and keeps the test thread pumping with `PumpUntil` until the flag is set. Then it joins the worker. I capture by reference because the join guarantees the lambda's lifetime. The flag is a plain bool, which is racy in a strict sense. An atomic would be more correct, and I should probably use one. Pumping on the test thread is better than pumping on a helper thread, because the window is owned by the test thread.

For coordinates, I ask the page for the bounding rect of the `#p` paragraph's contents through a Range. I start one pixel inside the left edge and end one pixel inside the right edge, on the vertical midpoint. I convert both points from the page window's client coordinates to screen coordinates. The test should pin down that `Drag` reports success, and that within 5 seconds `getSelection().toString()` equals "Hello bold world". On failure it should print the actual selection so a mismatch is easy to diagnose.